The format tests have grown long and repetitive. The test of where Close() leaves the file runs the same load steps twice with hand-computed offsets. It also checks when a store archive flushes partway through, which ties it to the internal buffer size. A separate test of integer byte order and read/write direction probably duplicates what other tests already exercise. I want a shorter test that pins only the behaviour callers rely on. After Close(), a load archive leaves the file just past the last byte consumed, even across a buffer refill. A store archive dropped without Close() writes nothing.

Right now one format test checks little-endian ReadU32 and ReadU16, a short raw Read, and the readOnly and writeOnly exceptions. The close-position test seeks to 5 and reads six bytes with ReadU32 and ReadU16. It checks ConsumedPosition() and the file position, 11. Then a second archive reads 6001 bytes and the test expects 6012. Last, it writes 5000 bytes to a store archive and expects the file to hold 4096 mid-write and 5000 after Close(). Only after all that does it drop an unclosed store archive.

What callers depend on is narrower. A load archive reads ahead, and Close() must rewind the file to just after the last byte consumed, so a following archive carries on there. A store archive that is dropped without Close(), as when an append fails, must add nothing. The 4096 figure is an internal buffer detail. Asserting it makes the test fragile and says nothing about that contract.

I plan to fold the two load passes into one loop over read sizes of 6 and 6001. Each pass records the file position first, reads that many raw bytes, and compares them with the matching slice of the source. After Close() it checks that the position has moved by exactly the amount read. The second pass starts where the first stopped and runs far past a probably 4096-byte buffer, so it still covers continuation across a refill. The seek to 5 and the ConsumedPosition() check go away. ConsumedPosition() may still need coverage somewhere else, which I should look into. I'll explain the intent in a comment above the test rather than in scattered inline remarks.

The store half then starts from a fresh empty file. It drops an archive after WriteU32(7) without calling Close(), and expects a length of 0. That check is stricter than the old one, because nothing written beforehand could hide an unwanted flush. If the destructor flushed, the length would be nonzero and the test would fail.

Removing the endianness and direction test is the riskier part. Before I delete it, I should confirm that the byte order and the readOnly and writeOnly causes are exercised elsewhere. The record round-trip tests probably cover the first. The same tightening applies to the log-file search test in the append tests. One loop body should handle both the 300-byte case and the 1 MiB case, with the expected name and open state chosen by size. The explanation goes in a comment above that test, replacing the inline ones.